The leaderboard cache gives no sign of how well it works. There is no way to see how many requests it answered itself and how many had to read the store. Operators want both counts in the metrics so they can check that the page stays cheap to serve under load.

LeaderboardCache::Get hands back the last leaderboard it read. It goes to the store through the private Read at most once a second, and currentMutex guards current and currentAt. Nothing records how each request was served. I'll add two running totals, one for requests answered from the cache and one for those that read the store, with const accessors that the metrics code can call. I'm making them std::atomic<uint64_t> with relaxed ordering and not fields under currentMutex. The mutex isn't mutable, so a const accessor couldn't lock it anyway, and a metrics scrape shouldn't contend with request handling. The two totals are independent, monotonic figures, so relaxed ordering is enough.

The real work is in the source file. Get and Read have to bump the right counter on each path. I still need to decide how a read that fails, keeping the old leaderboard, is counted. I think it still counts as a read. Every call should land in exactly one bucket. The metrics exporter also has to publish the two values. A test should call Get several times within one second and expect one read with the rest as hits. It should then move past the second and expect a second read. It should also check that the sum always equals the number of calls.